When the cfg change writer saves changes, it makes its backup of the cfg file its own way. The other writers of parameter and command files share one backup name and copy routine. The cfg backup should be named and made the same way, so all backups behave alike.

Today WriteCfgChanges turns cfgPath into a filesystem path and swaps its extension for ".bak". It then calls std::filesystem::copy_file with overwrite_existing and gives up on any error code before writing a record. TCfgInfo::WriteParProfile and JoinCommandFile both take their backup name from BackupPath, and they are moving from CopyFileWhole to txt::CopyToBackup. The cfg writer should call that same pair rather than keep a third, separate form. Whatever CopyToBackup does about permissions or existing backups then applies here too. I need to check that replace_extension and BackupPath agree on names, for example for a path with no extension or with several dots. The name may change for such files.

The other writers guard the copy with a read check first, but this one does not. A missing or unreadable cfg still makes the function return false before any record is written, and I keep that. The filesystem and Paths.h includes go. ParameterFiles.h, for BackupPath, and WholeFile.h come in. A test should check four things: the backup lands at BackupPath(cfgPath), it holds the old bytes, a stale backup is replaced, and a failed copy leaves the cfg untouched.